The resize command cannot use the per-picture choices that conversions now support: applying the EXIF orientation, how the picture fits the target size, a print density for the file header, and the faster shrink-on-load for JPEG sources. Every resize runs with a fixed request built from size, type and threads only. Users of `vellumo resize` should be able to set these choices on the command line. Bad combinations should be reported as usage errors before any work starts. Left unset, the output should be exactly what it is today.

Today `convertJob` receives the size, the picture type and the per-file thread count. It builds a `core::ConvertRequest` positionally inside the worker, with the job's source and output paths and a pointer to its local warnings vector. `ConvertRequest` is gaining `autoOrient`, `fit`, `density` and `fast` between `threads` and `warnings`. That breaks the positional form: `&warnings` would land on the new bool instead of on `warnings`. Passing each new setting as a separate argument would keep the signature growing with every option.

So I will build one request in `runResize` and hand `convertJob` a copy by value. The picture options get registered on the resize command with `addPictureOptions` and turned into request fields with `applyPictureOptions`. These helpers are probably shared with another command, which still needs a look. `applyPictureOptions` gets the chosen size, because a fit mode may only make sense for some size choices. It returns a misuse text, which becomes `usage(...)`. It can also return a note, which I print with `printProblem` and then carry on. This check comes right after the memory option and before the output-folder check and the planning, so a bad option fails fast. The thread count is only known after planning, since `threadsPerFile` depends on the job count. I fill those in just before the workers start.

Passing by value matters. Each worker sets its own `sourcePath`, `outputPath` and `warnings` pointer on its own copy, so no two threads write to a shared request. The warnings pointer points into a vector local to that call, so it must never sit in the shared template. Jobs that have a `problem` never reach `convertJob`, as before. The fuzzer's positional construction also has to stop before `warnings` and set that field by name. Any other brace-initialised `ConvertRequest` needs the same check.

Tests should pin these down:
- With no picture options, resize output is byte-identical to today's, because the defaults (Stretch, no density, no orient, not fast) change nothing.
- An invalid option combination exits through `usage` before any file is written or the output folder is checked.
- A density set on the command line appears in the written header.
- EXIF warnings and damaged-data warnings are reported against the right file when several workers run at once.